At start-up, the start screen waits for the table to finish painting. On a busy machine the table's art is slow to draw, so the start screen appears late or shows as an unpainted hole. The start screen should appear promptly, with the table art coming after it.

Right now openStart waits, via the helper in the screens code, until the table window has been exposed and painted, and only then opens the start screen. That ordering is correct, but the table's first paint draws all its art. That heavy paint is exactly what holds the start screen back. My plan is to have the table paint only its plain canvas colour at first, so its first paint is cheap. Once the start screen itself has painted, the table switches to full drawing. To support that, the screens object gets a one-shot startPainted callback, the helper is generalised to wait on any widget, and TableView gets paintPlain.

In main, after window.render(), I turn plain painting on and set startPainted to turn it off. The start screen might never open or never be exposed, so a 2000 ms singleShot also turns it off as a fallback. paintPlain ignores repeated calls, which makes it harmless when both paths fire. A test should check three things: the table paints plain until the start screen paints, it turns full after that, and it turns full after the timeout when no start screen paints.